The test for the program's behaviour as a whole is empty, so nothing checks what a user actually sees when running corvane. We need tests that run the built program on real files and compare bytes: the usage screen and pause, exit statuses, the converted output in both directions, the Resto.TXT side file, odd line endings, and the exact error report when a file operation fails. We also need round trips that come back unchanged and a check that very large files convert in little memory. Without these, regressions in argument handling, file creation or streaming go unnoticed.

Right now the end-to-end test file holds nothing beyond the gtest include. The unit tests cover the record-to-waypoint conversion, the input channel's line rules and the waypoint header and descriptions. None of them touch argument handling, which files get created or left alone, the exit status, the fatal report text, or how much memory a real run uses. Those only show up when the program runs as a process against real files, so I want tests that do exactly that in a scratch folder. Each test should compare whole byte strings: standard output, exit status, the output file and the side file.

I could add more unit tests around the main routine instead. But the behaviour I care about spans several parts at once: opening files, choosing the direction, creating Resto.TXT only when a FRQ or RWY line is due, and mapping a failed operation to a report and exit status 1. Running the binary pins all of that down as the user sees it. I'll use the shared test helpers for a temp dir, writing, reading and checking files, CR LF joining, and running the program with captured output, exit status and peak resident memory, plus a variant with piped standard input. I still need to check that they provide all of this.

For the usage screen, I'll build the exact text once, banner included, and expect exit status 2. It should appear for no arguments, one argument, a missing input, a folder as input, an empty first argument, and an input that mixes records and waypoints. In those cases neither the output nor Resto.TXT may appear. The pause must return at LF, CR, CR LF or Ctrl-Z while stdin stays open, or a piped run would hang. On the conversion side, the Madrid record goes both ways, with the Ñ byte folded to N on the way back. I'll also cover FRQ and RWY lines copied in order to Resto.TXT, an existing Resto.TXT left untouched when no such line is due, and lone CRs, an embedded LF, a NUL and a Ctrl-Z that hides the rest. The kind-letter argument matters for plain waypoints: only its first letter counts, an unknown letter yields none, and an empty one is dropped. Names with blanks must be taken whole, and an input with nothing to convert must create no output at all.

For failures, every case expects the EInOutError report with status 1 and the input unchanged. The cases are Invalid filename for a missing folder, File access denied for a folder as output, I/O error 16 when the output is the input (directly, via "./", a hard link or a symlink) or when Resto.TXT collides with either side, and I/O error 28 on /dev/full. The code address in the report varies between builds, so I mask the eight hex digits before comparing. When Resto.TXT is the output, whatever did reach it must be a prefix of the complete output.

The round trip uses seeded random records in the form the program itself writes. Values avoid "/" and "*", because a value ending in "//" reads as a trailer and something like "I*" reads as a kind mark. Minutes are never 00.000, since south or west values at zero come back as 60 minutes of the degree below. Trailers appear only on INT records, where they return unchanged.

Finally, a million VOR lines must go there and back with the right size and last line. Peak memory must stay under 10 MB each way, a check I skip under AddressSanitizer, whose overhead would distort it.